The benchmark tool that times a backup run reports only the total elapsed time. When a run is slow, there is no way to tell how much of that time goes to walking the targets to plan the run and how much goes to actually writing the backup. I want an opt-in command-line option that, before the normal run, times the planning walk by itself, using the same targets, save path and exclusion patterns, and prints its duration and how many entries it planned. The normal output should stay as it is.

Today the tool parses its flags into Arguments, sets up the host and engine, and wraps only engine.RunBackup in a QueryPerformanceCounter pair to print elapsed_s. The planning walk happens inside the run, so its cost is mixed into that one number. To separate it I can call plan::BuildPlan directly. I give it host.SnapshotTargets(), args.settings.SavePath, and an exclusion::PatternList built from args.settings.Exclude, which are probably the same inputs the engine uses. Then I print plan_s= with the existing Seconds helper and plan_entries= from plan.entries.size(), both in the same key=value style as the other output.

I keep this behind a new timePlan flag in Arguments, parsed as "--time-plan" before the catch-all that rejects unknown "--" options, and document it in the header comment. Without the flag nothing changes, and the start and stop counters are simply reused for the run. I also need to include the exclusion and plan headers.

I'd rather not add timing hooks inside the engine, because this is a measurement tool and should not change the engine's interface. The caveat is that the standalone walk warms the file-system cache, so the run timed after it may look faster than a cold run. That is acceptable for an opt-in diagnostic, but the numbers should be read with it in mind. The planned walk is also only as faithful as its inputs: if the engine builds its plan differently, for example with other pattern handling, the numbers will drift, and that needs a look. A test should check that the flag is accepted, that plan_entries matches what the run itself plans, and that output without the flag is unchanged.